Controls on the main window are looked up by name in several places, and each place does it its own way. Some fail with a logic_error, each worded differently. At least one, SystemPage's button bindings, does not check at all and quietly connects to nothing. The reconnect code keeps its own private helper for this. I want every by-name lookup to behave the same way. A missing control, or one of the wrong kind, should always fail loudly as a program fault, with one message that names the control. That way a renamed widget shows up at once instead of being silently ignored.

In this file the anonymous namespace holds a small Control<T> template. It takes a TForm1 by reference and a const char* name, calls findChild<T*>, and throws std::logic_error with "the window has no control " plus the name when nothing is found. The Reconnect constructor uses it to find Button1 for its pressed connection. ReadPortGroup and WritePortGroup use it for the port group: SPREALCOM, ComboBox1–3, CheckBox1 and CheckBox2. The helper is fine in itself, but it is private to this file. The same job is done elsewhere with different messages, or with no check at all. SystemPage::ConnectButtons passes the result of findChild straight to connect, so a missing button is simply never wired.

I will put one template next to ItemIndex and SetItemIndex in the shared console header, which gains <stdexcept>. It takes a const QObject* root and a QString name and returns T&. The message reads "the window has no control named " plus the name. Taking a QObject pointer rather than a TForm1 reference is the point of the change. The other callers start from a sheet_ widget, from sheet_->window(), or from a generic QWidget root, not from the form. Returning a reference keeps the null check inside the helper, so no caller can forget it. Callers that need a pointer, such as ItemIndex, SetItemIndex and connect, just take the address.

Here the work is mechanical. I delete the local template and pass &form_ and &form in place of the reference. form_ is used inside const member functions. Since findChild is a const member of QObject and returns a non-const T*, ReadPortGroup can still call setEditText-style mutators through the result, and WritePortGroup already does. The string-literal names convert to QString implicitly. If the project ever defines QT_NO_CAST_FROM_ASCII this would need a look, but the other callers rely on the same conversion. This file probably already includes the shared header, since it uses ItemIndex and SetItemIndex.

The rest goes with it. ApplyAssignments, SystemPage::FindEdit, FindCombo, ConnectButtons and ReadWindow all move to the shared helper. ReadWindow looks up a plain QWidget and then checks the kind itself. That check needs its own message, saying the control is neither an edit nor a combo box, because absence and wrong kind are now different faults there. After that, FindSettingControl may have no callers left, and that still needs a look.

There are edge cases. findChild<T*> filters by type, so for a specific T a control with the right name but the wrong class counts as missing, and the message says "no control named". That is acceptable, since both are program faults. findChild searches recursively, so a duplicate name deeper in the tree could shadow the intended widget. That is no different from today. The exception text changes wording, so anything that matches on the old strings needs checking.

A test should build a small widget tree and check three things. A named QLineEdit or QComboBox is returned by reference. A missing name throws std::logic_error whose what() contains the name. A name that exists under a different class also throws. For Reconnect, a round trip through WritePortGroup then ReadPortGroup on a form with the port group should return the same PortSettings.